When the settings file holds an editor font size that no editor can show, such as 0 or a negative number, the program quietly fixes the value on close. Closing then writes whatever size the editor actually displayed, so the hand-set value is lost even though the writer never touched the font. A stored size should come back exactly as it was stored unless the writer confirms a font in the settings window during that run. The editors must still show a usable size in the meantime.

Right now TMainForm::saveEditorSettings reads the font off TodayMemo and passes font.pointSize() to saveSettings every time the program closes. When the store says EditFontSize=0 or -3, the editor can't use that, so it shows some size of at least 1 point. On close that displayed size overwrites the stored one. In effect the program edits the writer's file on its own. The stored size is still in state_.EditorFontSize, so I can tell the case apart at save time.

The rule I want is to keep the stored size when it is below 1 and the writer hasn't set a font in this run. I could try comparing the displayed font against the stored value, but that can't tell "the writer chose 14" from "the editor fell back to a size." So I'll track the writer's intent directly. I'll add a member flag on TMainForm, false by default, and set it in AppSetBtnClick only when the settings dialog returns Accepted. Cancelling the dialog leaves the stored size alone. A valid stored size (1 or more) takes the old path unchanged. For a size below 1 the saved family is still taken from the editor's font; only the size is kept.

The test writes a Quillode.conf by hand for each case, starts the form, and checks that the editor still shows a font size of at least 1. Then it closes the form and reads EditFontSize back through QtKeyStore. Stored "0" and "-3" with the window left shut must come back unchanged. Stored "0", with 14 typed into SizeEdit and OK pressed, must come back as "14". A ModalCloser drives the dialog, and each case gets its own store folder so the runs don't share a file.